When an engine produces a result that contains infinity or NaN, the host currently receives that array as though it were a normal answer. One example is a constant series fitted perfectly, which gives an infinite log-likelihood. The call should instead return the method's own failure text, such as "Failure in Armaxmain:\nModel could not be estimated", so spreadsheet users see a clear failure rather than nonsense numbers.

Today Frame maps a text or nonzero status from the packed result to the matching variant and rejects a count outside 1..capacity. Otherwise it copies the buffer cells into the result array without looking at them. If the engine's arithmetic overflows, or a perfect fit makes the likelihood infinite, the non-finite cells go straight to the host. I want to check cells 1 through count after the count check and, if any is not finite, return a text. The message should belong to each method, so I'm giving FrameRules a failure text with a generic default. Armax, Arima and Pegels set it to their own failure strings. For Armax I'm moving the generic status text into the shared header as kFailureText, so StatusText and the frame rule use the same string. Doing this check once in the frame covers every method. That is better than a separate check inside each engine's packing code.

In the frame tests, TestMethod gets a mode 4 that writes infinity into the last result cell. A test then runs it with a custom failure_text and expects exactly that text back. A NaN in the input data, with an ordinary mode, should give the same text, because doubling it keeps it NaN. The Armax export test should pin the constant-series case to the Armaxmain failure text. Adding <limits> is needed for the infinity.